Setting a value whose key name cannot survive a round trip corrupts the INI document. A name such as ";k", "[k" or "a=b" gets written as a line that reads back as a comment, a section header, or a different key with a different value. Such keys should simply not be written, and nothing should throw, since every host relies on this document. Ordinary keys, including ones padded with blanks, must keep working.

Today, when `SetValue` finds no existing key, it builds the line with `KeyLineText(TrimIniBlanks(key), value)`, parses it with `ParseLine`, and inserts it, whatever the result. For ";k" the parser sees a comment, for "[k" probably a header, and for "a=b" a key named "a". The file then no longer holds what the caller asked for. The name index is also filled from whatever `Name()` yields. I don't want a hand-written list of forbidden characters, because it would drift from the parser. So I parse the candidate line first and insert it only if it comes back as `Kind::Key` with a name equal to the trimmed key. Otherwise I return quietly. Throwing is ruled out because the document sits below every host, and the format has no escaping to fall back on.

Validating by parsing means `ParseLine` now sees comment-like lines built from keys. `ParseLine` computes `nameAt` and `valueAt` by subtracting `text.data()` from the part views, and for lines without a name or value those views may have no data pointer, so the subtraction means nothing. I treat a null view as offset 0 with its size as the length. I also update the header comment on `SetValue`. The tests should check that ";k", "[k", "a=b" and ";" leave an existing section's bytes unchanged. For a new section, only the empty "[New]" header should appear. A padded key such as " K " should still update the existing "K".